The canvas is only as large as the page plus any objects lying off it. When it sits in a scroll area bigger than that, the space around it is dead: presses, rubber bands and drops there never reach the canvas. The canvas should fill at least the visible room of its scroll area, with the page centred where the objects allow. Refits should not make the view jump. Two editing glitches also need fixing. The text editor drifts from its object while an input method is composing. A drop made while typing changes the text without first ending the edit.

Today the frame comes from `refitFrame`, which takes the page rectangle and `objectsBounds()` through `CACanvasGeometry::frameFor`. `applyGeometry` then sets the item frame and the scene rect, scales the transform, resizes the widget to the geometry's pixel size and centres on the frame. `setZoom` and `setScreenResolution` call `applyGeometry` directly. Nothing knows how big the scroll area's viewport is. When the page is smaller than the visible room, the canvas widget is smaller too, and whatever lies outside it belongs to the scroll area, not to us.

I plan to add a `fitFrame(bool keepShown)` that measures the enclosing scroll area's viewport in points (its pixel size divided by `scale()`). It widens the content frame to fill that room through a new `CACanvasGeometry::frameInRoom`, keeping a desk margin of `kDeskMargin / s` beside the page. `refitFrame` becomes `fitFrame(true)`. When objects move off the page to the left or upwards, the frame grows in that direction and everything drawn slides right or down. With `keepShown` set, I scroll the bars by the shift in the frame's left and top edges, so the visible area keeps showing what it showed. Zoom and resolution changes call `fitFrame(false)`. At a new scale the room holds a different number of points, so the frame has to be recomputed rather than just reapplied. Keeping the old scroll offset makes no sense there, because every position is scaled anyway.

To react when the viewport changes size, the canvas has to know its scroll area. `enclosingScrollArea()` accepts the grandparent only if that scroll area's viewport is our parent. On `QEvent::ParentChange`, `watchRoom()` moves an event filter onto the new viewport, stored in a `QPointer`, and refits. The `eventFilter` override probably refits on a resize of the room. Since this frame logic is growing, I move `fitZoom`, `objectsBounds`, `refitFrame` and the new functions into their own source file.

The editor alignment that `editedTextChanged` does inline I pull into `alignEditor`. That lets the editor's new `compositionChanged` signal realign too, but only while text editing is active, the editor is attached and there is an operated object. `alignEditor` also calls `SetMaxSizeForJapan` with the object's current origin and size before aligning, so that during composition the editor is not held to the object's frame. It returns false when the object has no text, and `editedTextChanged` then skips the edit signals as before.

In `dropEvent`, I call `endEditText()` before reading the drop. A dropped contact can fill the fields being typed in, and typing must end before any other change to the design, as it does elsewhere.

Several edge cases need attention. With no scroll area, the room is empty and the frame must be the content alone. A page wider than the room keeps only the margin beside it, while its height stays centred. Objects to the right push the window only as far as they must. Objects beyond the room give a frame as wide as the content. Objects above the page set the top edge. The scroll compensation applies only when the old frame was non-empty and actually changed. The tests pin down exactly these `frameInRoom` cases against a 200 by 100 page with a margin of 10. They also check that a frame filling an odd room of 811 by 577 at a fractional zoom and a 96/72 resolution comes out at exactly that pixel size, not a pixel larger, so that no stray scroll bar appears.